Today only the command line's --keep-folders can make outputs repeat the sub-folder structure of a searched folder under the custom output folder. Window users need the same choice, kept as a saved option, so that converting a folder tree into a custom output folder keeps its layout.

Right now the command line collects a map from each source path to its sub-folder during LoadSources. It hands that map to PlacementContext::subfolder only when --keep-folders is given. PlaceOutput then uses it in place of mirroring through createDirs. Nothing in the settings records this, and the window has no way to ask for it. I want the choice to be a real setting, KeepAddedSubfolders, next to CreateDirs in the settings catalog. Like CreateDirs it should only apply when DestOutputFolderOpt is custom. Each SourceFile remembers the folder whose search found it (addedFrom, empty for a file added by itself). PlaceOutput can then work out the sub-folder from the entry itself, using SubfolderBelow. That removes the need for a side map, and --keep-folders reduces to setting the option for its run.

An explicit context.subfolder still takes precedence when set. The catalog needs an on/off Number entry whose description says it replaces CreateDirs for those files. I also need the condition entry, the options-page checkbox, and FileAdder storing addedFrom. Tests should cover the round trip of KeepAddedSubfolders=1 through the catalog and the General page saving it.